After the library has stopped at process exit, calls made from a static object's destructor only report failure for logout. Login, setParameters and other service calls return 0, which reads as an accepted call. Every code-returning call should answer 101 then, and object-returning calls null.

Today InvokeOnThread hands back a value-initialised result when the worker is quitting and the method does not run. For an int that is 0, which every result family treats as success. VyRtmService::logout works around this with its own local that starts at LOGOUT_ERR_NOT_INITIALIZED, but login, setParameters and the channel and call-manager operations probably have no such guard. Copying that workaround into each method would be repetitive and easy to miss in the next one. It is cleaner to handle it inside InvokeOnThread. When the result type is int, it starts from a shared "not running" value of 101 and only overwrites it if the method actually runs. Other result types stay value-initialised, so pointers come back null. The thread->IsCurrent() path still calls the method directly, and logout goes back to a plain forward. The header comment on IRtmService should state this contract.

The exit-time test destructor should now call login and setParameters as well as logout, and expect 101 from each. Release should still do nothing. Its expected output probably needs updating to match.